When a PostgreSQL connection goes through an SSH tunnel and fails, the error is rewritten so it names the database the user wrote rather than the tunnel's local end. Today that rewrite is built from the host, the local port and the server name without proper escaping. A host or server name with unusual characters can leave the tunnel's address in the message, garble the text or throw. The rewrite should treat these names as plain text in every case. Like the IPv4-address and Firebird line/column checks, it should also no longer rely on std::regex in library code.

Right now NamedBeyondTunnel builds a std::regex from the quoted bare host, an optional parenthesised address, ", port " and localPort, ending in \b. It then uses regex_replace to put in the server and port. The host is escaped by a second regex that only handles '.', '[' and ']'. Any other metacharacter in the host changes the pattern or makes std::regex throw. The replacement string is a format string, so a '$' in the server name is read as a back-reference and not copied. localPort is also pasted in raw. This is plain text substitution, and a regex is the wrong tool for it. The same file also detects IPv4 hosts with a static \d+\.\d+\.\d+\.\d+ search, and the SSH bridge and the Firebird status code use regexes for equally fixed shapes.

My plan is a literal scanner. I find each occurrence of "\"host\"". After it I accept either " (" followed by everything up to the next ')', or nothing. Then ", port <localPort>" must follow at that point. The regex's optional group was greedy, so I try the parenthesised form first and fall back to the bare one. That matches the old behaviour, including that the parenthesised part is anything except ')'. I keep the word-boundary rule by hand. If the last byte of the tail is a word byte, no word byte may follow, so "port 500001" is not taken for port 50000. If it is not a word byte, a word byte must follow. That is what \b meant. Word bytes are ASCII digits, letters and '_'. On a match I copy the text before it, then append the server and port literally, then resume the search after the match. On a miss I resume one byte further on. This keeps the matches non-overlapping, as regex_replace did. I expose the function in the header so it can be tested on its own. After it, the existing ReplaceTextAll calls still run unchanged for "local:localPort" and "'bare'".

For the IPv4 test I add a shared text helper. It reports whether four runs of ASCII digits joined by dots appear anywhere. It only needs to try from the start of each digit run, because a match that starts inside a run is the tail of one that starts at the run's beginning. It accepts the same inputs as the old unanchored search, such as "db-10.0.0.1.example" and "1.2.3.4.5", but reads only ASCII digits. OpenTunnel uses it for both the SSH host and the destination server. The SSH bridge's channel check uses it too. That check compiled a fresh regex on every open.

The Firebird line/column lookup gets a similar helper. It finds the first "line N, column M" where N and M are digit runs and parses them with from_chars. Today std::stol throws when a number overflows. The new helper returns nothing in that case, so the error position is left at -1 and the original error still gets raised. It also keeps looking past a "line " that is not followed by the full shape.

The tests that still want real patterns move to a test-support TTextPattern wrapper. I need to check that it offers Search, Found, ReplaceAll and indexing of captures as those tests use them. After that, <regex> can come out of these library files.

Unit tests for the tunnel rewrite should cover several cases. The bare form and the parenthesised "localhost" (127.0.0.1) form are both replaced. A longer port with the same prefix is left alone. Several occurrences are all replaced. A host containing '+', '(' or '*' matches literally. A server containing '$&' comes out verbatim. Tests for the dotted-quad helper should cover embedded addresses, three-part strings and non-ASCII digits. For line/column, the tests should cover an overflowing number and a first "line " that is incomplete.